The kVoltages and kRatings table initializers in the random test-database helper (makeRandomDatabase) are hand-wrapped at roughly 100 columns, which probably breaks the project's line-length rule and does not match what the formatter produces. Re-wrap them so the file passes a format check. The values and the generated databases must stay exactly the same.

makeRandomDatabase builds a pseudo-random list of INVERTER_REC entries. It draws from two static float tables, kVoltages and kRatings, using an mt19937 seeded by the caller. Both tables are written as two long lines. The second line of kRatings runs well past the width the rest of the file seems to keep, so a formatting pass or a format check probably flags the file. I plan to lay the tables out the way the formatter would for braced lists: shorter rows with the values aligned in columns.

The risk is behavioural, not visual. The pick lambda indexes these tables by position, so the order and count of the values are what determine the generated databases for a given seed. Tests that depend on a particular seed producing particular drives would break if anything moved. So I keep every value, including odd ones such as 199.4f, 240.6f and 600.5f, in its original order: nineteen voltages and thirty ratings. Nothing else in the function changes. No new test is needed, but the existing seeded tests should still pass unchanged, and that confirms the tables are intact.